The style-hook header only gives us hooks for our own controls. Nothing paints the styled parts of a standard Windows control. That covers the bar of a SCROLLBAR window, the window scroll bars of a scrolling control, a list view's header sections, a combo box's face and items, and the outer face of a ComboBoxEx32. The kit's capture needs these parts drawn on request at the control's pixel density, and it derives its own hooks from them. Two pieces of logic also sit inside other code where they cannot be shared: header section painting and the mapping from combo style bits to a combo kind.

Today the header declares the style-hook base and the mouse-tracking hook, and ends with the watcher that attaches hooks to windows. It offers no hooks for standard Windows controls. Other code fills part of that gap on its own. THeaderWindow::DrawSection paints a section inline: the styled element or a classic edge, an optional image, a sort arrow, and aligned text. TovComboBoxStyleHook::GetComboBoxStyle keeps its own table of CBS_ bits. Both pieces are private to their owners. The kit's capture needs the same painting from a common place.

My plan is to declare a family of hooks in this header for the standard controls, with no control class registered for any of them. They do not intercept messages. Each one paints on request from the control's own geometry: scroll-bar info, CB_GETCOMBOBOXINFO, and the header's sections. Drawing uses the style's elements at the control's pixel density.

TScrollBarStyleHook paints a SCROLLBAR window's bar, vertical or horizontal, onto a DC whose origin is the control's top-left. Parts show as pressed while tracked and disabled when there is no room to scroll. TScrollingStyleHook covers WS_VSCROLL and WS_HSCROLL bars. It exposes rectangles for the scroll area, both buttons, the track and the slider, all in window coordinates. Each rectangle is empty while its bar is hidden, and the slider is also empty when there is no thumb. The two draw methods are virtual so derived hooks can override them.

TListViewStyleHook adds HeaderHandle through LVM_GETHEADER, which returns null when the list view has no header. It also adds DrawHeaderSection, which takes an index, text, hot and pressed flags, and a background flag for the empty area right of the last section. TComboBoxStyleHook gets ButtonRect, which is empty for a simple combo, plus PaintBorder and DrawItem. Owner-drawn combos receive WM_DRAWITEM; the others get the style's combo colours and the item's text. TComboBoxExStyleHook draws the whole outer face.

For sharing, I considered copying the header painting into the list-view hook. Pulling it into a free function is better. DrawHeaderSection in the header-window unit will take a THeaderSectionLook describing text, format, image, image list, hot, pressed and background. THeaderWindow::DrawSection will fill that struct and call the function, so the window and the hook cannot drift apart. The header-window unit then needs the image-list include and a forward declaration of TCustomStyleServices. The combo style mapping moves to a static, ComboBoxStyleOf, and TovComboBoxStyleHook delegates to it. That requires this header to include StdCtrls.h for TComboBoxStyle.

The mapping has an edge I must keep exactly. It walks drop-down, simple, drop-down list, owner-draw fixed and owner-draw variable in that order, and the last entry whose bits are all set wins. The bit values overlap, so order matters. An owner-draw value also contains the drop-down list bits and correctly lands on the owner-draw kind. A TCustomComboBox still answers with its own style.

In the test helpers, Record moves out of the anonymous namespace and is declared in the helper header. That lets tests log messages seen by hooks the same way the recording controls do.

Tests should pin down several things. ComboBoxStyleOf should return the right kind for raw windows of each CBS_ combination. Scroll rectangles should be empty when a bar is hidden and the slider empty when a bar is disabled. The header window's painting should look the same after the refactor, including sort arrows, images and the pressed offset. Owner-drawn combo items should produce WM_DRAWITEM, which the exported Record can log.